The command-line tool has no way to compare two .kdta settings files. A user who wants to know how two files differ has to export both as CSV and compare them by hand. They want a `diff A.kdta B.kdta` command that lists each differing setting with its location, label and both values. It should also report differing words that no setting covers, cope with files of different settings versions, and give an exit status that scripts can check.

Today the command table in Commands() has init, upgrade and csv, each with its argument counts, allowed options, handler and usage string. kHelpNotes ends with the csv explanation. I am adding a "diff" entry that takes exactly two positional arguments and no options, with RunDiff as the handler. Like RunCsv, RunDiff lives in a file of its own and is declared in the shared header, so I also need to add that declaration and put the new source into the build. A separate file fits better than growing this one. RunDiff can probably reuse the per-setting labels and location naming that csv already uses, so the lines read the same in both commands. That still needs a look at how cli_csv.cpp exposes them.

The help note has to spell out the contract. There is one line per differing setting. Words that no setting covers are shown by word number in hex. When the versions differ, the older file is converted first, probably the same way upgrade converts. The exit status is 0 when the files are equal, 1 when they differ and 2 when a file cannot be read. Tests should cover identical files (status 0), one changed setting (exactly one line, status 1), a difference in uncovered words, a version mismatch where only the real differences show, and a missing file (status 2).